When the record-playback checks in this UI test time out, the run only reports that the condition on the shown clock was false. It gives no hint of what the window actually displayed. That makes intermittent failures, especially on slow or headless CI machines, hard to diagnose. The failure message should include the visible state: the current-time label, the TV caption and the date entry field. Then a timeout shows where playback stalled or went wrong.

The test types a moment, presses Alt+R to start record playback, and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until ClockShown(s) reaches at10 plus 3500 ms, and later at10 plus 6000 ms. If playback never starts, starts at the wrong moment or runs slowly, the macro fails with only the expression text. We cannot tell whether the clock stopped, the mode never switched, or the typed date was not accepted. I'll switch both waits to QTRY_VERIFY2_WITH_TIMEOUT and pass a message built from what the user would see. That is the LCurrent label, the LTVCaption label and the text of the "medate" QLineEdit, joined with " | ". I'll use a lambda that captures s so both waits share it and the message is built fresh each time. Newlines get replaced with spaces because the caption contains "\n" and would otherwise split the log line. The message goes through qPrintable; I expect the macro evaluates it only on failure, though I should confirm that.

I considered adding separate QCOMPARE checks before the wait. But those would fail for the wrong reason while playback is still ramping up, so attaching the context to the existing timeout is better. The test needs the QLineEdit include for Find<QLineEdit>. The assertions themselves stay the same. Only the diagnostics change, so the passing behaviour is untouched.